A stop pressed while a request is waiting for its reply is mishandled. If that reply was the last one the operation needed, the operation still ends as cancelled, although everything was done. A reply that arrives late, after its request has already failed, can also count as the controller being ready for the next request, which then goes out at the wrong moment. A stop should let the awaited reply arrive and end as success when nothing is left to do. A late reply should never count toward a later request.

Today `DeviceLink::nextStep` checks `m_cancelRequested` before it asks the operation for another step. So when a stop arrives while the last reply is awaited, that reply is taken and `nextStep` runs. It then reports Cancelled, even though the operation has nothing left to do. The fix is to ask `m_operation->nextStep()` first and finish as Succeeded when it returns nothing, then honour the stop. A stop still ends the run between steps and never cuts a request short. This keeps `cancel_endsBetweenStepsNeverCuttingARequest` true while the last-step case now counts as success.

The second problem is in `handleFrameText`. It stores the first frame as `m_firstFrame` whenever the phase is AwaitReady or AwaitReply, whatever the command. After an entry fails because a status frame arrived where its reply should be, the real reply can still come afterwards. That late `CMD_JOURNAL_RECORD` (or `CMD_READ_MEMORY`) frame then readies the next request, which goes out against a controller that is still busy answering the old one.

I will add a `readies(command)` check for the AwaitReady phase and leave AwaitReply as it is. Reply commands never ready anything. After a step that ended without its reply, only a `CMD_STATUS` frame may ready the next request. A status frame is the controller's own sign that it is back in its normal cycle; any other frame could still be left over from the failed exchange. I considered simply dropping reply commands while in AwaitReady. That alone would let an unrelated frame, such as a test-SMS frame squeezed in right after the late reply, ready the request too early. The stricter rule holds only until a request is answered properly again, and a successful port open clears it, because a fresh port carries no leftovers. Where exactly the "status first" state is set and cleared in `sendStep` still needs a careful look, so that it follows each entry's outcome and not each frame.

The stop case has an edge I want pinned. If the awaited reply never comes, the stop must not turn the wait into a no-answer timeout. The controller's next status frame is the first frame after the request, so the step ends as WrongReply and the run ends as Cancelled. With more steps left, a reply that does arrive is recorded as Replied, and then the stop ends the run before the second request. In every variant the model should have received exactly one frame.

For tests I will add a data-driven `stopWhileAReplyIsAwaited_letsItComeAndNeverEndsAsNoAnswer`. It cancels on `echoLine`, covers one answered step, two steps with an answer, and one step with replies dropped, and checks the status, the outcomes and `receivedFrames().size()`. I will also add `lateReply_neverReadiesNorAnswersALaterRequest`, where the test drives every controller frame itself. It uses a long tick, dropped replies and a `JournalReadOperation`, and counts requests through a spy on `echoLine`. It checks four things. A late record does not raise the request count. A test-SMS frame does not either. A status frame does. After a good reply, any frame readies again. At the end only entry 1 is filed, and the packet count matches the seven frames delivered.

Elsewhere, the form-level tests for transfers and faults move together with this. Those touch a port lost inside a write, the variant reported in status frames, and how an unproven write marks what the controller holds. I will keep the semantics here consistent with them and not change them.